The editor's tooltips are drawn in JUCE's stock V4 colours rather than the theme's tooltip background and text colours, and they show an outline. They should use the same paper and ink, with no visible border, as the rest of the themed UI.

Right now `TooltipLook` is a bare `juce::LookAndFeel_V4` with a defaulted constructor, so it sets no colours. Any tooltip window given this look falls back to V4's default scheme for the background, text and outline. `VemoLookAndFeel` already sets those three `TooltipWindow` colour ids in its constructor, from `theme::tooltipBackground()`, `theme::tooltipText()` and a fully transparent outline. The tip look simply never received them.

I'll give `TooltipLook` its own constructor that sets the same three colours, and change the header so it declares that constructor instead of defaulting it. I won't derive it from `VemoLookAndFeel`, because that would drag in the palette scheme and the corner resizer, which a tip has no use for. I also won't set the colours on each `TooltipWindow` instance, because they would then need repeating wherever a tip window is created.

A test should snapshot a shown tip and check two things. The paper should equal `theme::tooltipBackground()`. The text should read as ink against that ground, probably detected with a darker-than threshold if the theme draws dark text on light paper.